Messages that name a file, such as a missing card picture, an unreadable deal file, a failed save or load, or a print-to-file result, paste the raw path into the text. Those paths should appear in one consistent shown form across every game.

Today each message builds its text by concatenating the bare path string. Examples are Grid::ResetCards when the deal file holds no deal, Grid::DealAgain when it cannot be written, the picture-missing messages, the game-file load and save messages, and the scores and print results. Each call site decides for itself how a path looks. A path that is empty or has awkward characters is then hard to tell apart from the surrounding "\r\n"-separated text. Rather than tidy each message separately, I route every displayed path except the per-name failure in SaveDealUnderFreeName through platform::ShownValue, from platform/core/shown_value.h, so they get the same treatment. Any other message that still concatenates a raw path probably needs a look too.

The trellimar deal test, ResetKeepsTheLayoutWhenTheDealFileHoldsNoDeal, currently searches the message for g.BackupPath itself. Whether the bare path stays a substring depends on what ShownValue produces. So the test should look for platform::ShownValue(g.BackupPath) instead. It should keep checking that the grid dump is unchanged, that exactly one message comes back, and that "the cards stay as they are" still appears.